The editor caret keeps jumping back to the current PC's line on every frame, even when the machine is halted. A player who clicks into the text or types loses their place right away. The caret should follow the PC only when a step, step back or run actually moves it. Separately, the memory panel always shows the same fixed block starting at 0x0000. It should show whatever region the player has scrolled to.

Right now `markEditorLines` runs every frame. Whenever the PC maps to a source line, it colours that line and also sets `selStart`/`selEnd` to column 0 of that line, clamped to the last line. That assignment alone means any click or keystroke is undone on the next frame. I want the caret move gated on `pcMoved`, a flag in Game that the step and step-back wrappers set only when `cpu.pc` actually changes, and probably the run path too. `markEditorLines` clears the flag after it handles the PC, so one movement moves the caret once. The highlight still paints regardless of the flag. I could compare against a remembered last PC here instead, but a flag raised where the PC changes keeps that knowledge at the source and also covers stepping back. A test should step once, check the caret lands on the new line, click elsewhere, and check it stays put over several frames. It should then step again and check the caret follows.

`updateMEM` hard-codes base 0x0000, 24 rows, and columns 3/4. That has to use `memoryViewBase()` and `memoryViewRows()` from the new memory view. The column offsets become 4 and 5, matching the stack panel. The change-highlight code already asks `memoryCellPosition` where a cell is, so both need to agree.